The least-squares linker and the multidimensional linker each carry their own copy of two steps. One is the per-pair step that publishes the current from/to/empirical file names, posts progress and checks for a stop request. The other is the end-of-run step that copies the transformation into the job's result area. The test files likewise each define their own worked-example writer. I want these shared in one place so the linkers and the tests cannot drift apart.

Today `LeastSquaresLinker::run` and `MultidimensionalLinker::run` each do the same things on their own. At the top of every pair they copy `fromFile.name`, `toFile.name` and `empiricalFile.name` into the `LinkingJob`, call `postProgress`, and poll `stopEvent`. At the end, if `resultArea` is non-null, they grow it to at least the block size plus one and copy the block in starting at index 1. The only difference is `std::max<std::size_t>` against plain `std::max`. I'll put these two steps behind `announcePairAndPollStop(settings)` and `storeTransformation(settings, block)` in a new `linking/pair_steps.h`. Both linkers then call those, and neither needs its local `job` reference any more.

The shared storing step must keep the null check, keep the "never shrink" resize, and keep the offset of 1. Slot 0 probably belongs to someone else. The existing tests should pin this behaviour. `ModelOneRunAnnouncesDoneAndFillsTheResultArea` covers the filled area, and `StoppedRunShowsItsCode` covers stopping. In the tests, the three copies of `writeWorkedExample` become one `LinkingFixture` member. The least-squares test copy accepted a suffix that its call sites never pass, so that parameter can go.